The test sink recorder has two gaps. It always talks to the default PulseAudio server, so tests cannot point it at a dedicated or isolated server instance. It also only reports how many frames it has captured, with no way to say when a given captured frame was played in wall-clock time. Tests need both. They must record from a chosen server, and they must relate captured audio positions to real time, for example to measure latency against events timestamped with the system clock.

Right now TSinkRecorder builds its TPulseConnection once in the constructor with only a client name, and Start takes just the source name. OnReadable appends PCM chunks into FSamples, and Frames reports FSamples.size() / 2, which looks like interleaved stereo 16-bit. Nothing records when data arrived, so a frame index cannot be turned into a time. To support a specific server, I let Start take an optional server byte array. When it is non-empty, I replace FConnection with a connection built with that server before locking and connecting. An empty value keeps the default connection, so existing callers behave as before. This probably needs a matching TPulseConnection constructor overload and a header default argument, both of which I still need to check.

For timing, each time OnReadable drops a chunk I estimate the wall time of frame zero. That estimate is the current system_clock time in milliseconds minus the captured frame count converted to milliseconds at kRate. Scheduling delay only ever makes a callback late, never early, so I keep the minimum of these estimates, which gets closer to the true start as more callbacks arrive. FFrameZeroMs starts as NaN. The update uses the test !(zero >= FFrameZeroMs), which is true when the stored value is NaN, so the first callback sets it and later callbacks only lower it. WallMsOfFrame adds frame * 1000 / kRate under the connection lock and returns NaN if nothing has arrived yet.

A test should pin down three things: a recording before any data yields NaN, later frames map to proportionally later times, and the zero point never moves forward.